Image preparation hands back a raw heap QImage through a pointer-to-pointer. Every caller then has to wrap it, check it and delete it by hand, and that makes leaks and null dereferences easy. Image preparation should fill an image the caller already owns, and the leftover manual deletes should go.

Right now decodePicture passes a QImage** to ImageFormat::prepareImage and wraps the result in a unique_ptr. Then it decodes into picture.get() and checks picture->isNull(). If prepareImage leaves the pointer null, that get() hands a null to decodeImage, and the isNull check relies on decodeImage returning false for it. I'm changing prepareImage to take a QImage reference. So here I hold a local QImage, prepare it, and decode into &picture. Only on success do I move it into a new unique_ptr, which keeps the function's nullable return type for existing callers. The move avoids copying image data. Including <utility> covers std::move.

The other callers have to follow. AppShareManager's image becomes an optional that it emplaces before preparing. The fuzz harness drops its null check and its delete. The Viewer's ownership moves to unique_ptr too. Tests should check that a block which won't decode still gives null, that a good block gives a non-null picture, and that the app-share image exists after setImage.